_remez needs a clean stop for designs whose exchange cannot give a finite answer. Examples are a zero or NaN weight, all band edges at zero, a transition of no width, a NaN or infinite amplitude, a vanishingly small weight, or an order of 10000. These should not hand back taps that are not finite. Each should print "remez: general error" and fail with the invalid-operand error, as other remez refusals already print text and set an error. Nearby designs that stay finite must still return their usual taps, so scripts can trust whatever _remez returns.

The tests already cover remez refusals that print their text and set an error. Nothing yet pins down what happens when the inputs pass those checks but the exchange itself breaks down numerically. A zero weight, a NaN weight or amplitude, an infinite amplitude, a band or transition of zero width, a 1e-300 weight, or an order-10000 design all probably drive the deviation computed on each pass to NaN. After that the loop has nothing sensible to converge to. Whatever comes out is probably non-finite taps, or a result that looks valid but is not. That needs a look in the implementation.

The place to catch this is the deviation itself. A non-finite deviation should end the exchange with the general error, printed as "remez: general error" and returned as errorInvalidOperand. I could instead add a separate validity check for each odd input: zero weights, equal edges, non-finite amplitudes, excessive order. But that list would never be complete, and it would also reject designs that actually work. A single test on the quantity that goes bad covers every route to NaN at once, including the double-precision limit on long designs, which no simple input rule describes well.

The edge cases are the neighbours that must keep working. An infinite weight on one band, a first band of zero width where the transition still has width, the type-2 design with a single unit band, and amplitudes of 1e300 should all still finish normally. I expect them to stay finite, and the test asserts that they do. If any of them starts failing, the check is firing too widely.

The test runs the statements as a table of rows. For each row it clears the error and the printed records first. A failing row must return errorInvalidOperand and print exactly "remez: general error\r\n". A succeeding row must return errorNone, print nothing, and give an h with 11 columns for order 10, every element finite. That checks both sides of the boundary and the exact error text.